The Add Host dialog is laid out for its English texts only. The window is fixed at 420 by 351, and every control has a hard-coded size. When the interface runs in another language, such as German, longer captions get clipped or cramped: the "Add Host" and "Cancel" buttons, the custom-settings check box, the field labels and the threshold captions. The dialog should keep its design sizes as a minimum and grow wider where a translated text needs more room, so that every visible caption fits in full in any language.

Today the TfmAddHost constructor fixes everything to the English design. setFixedSize(420, 351) is called up front. The custom panel, group box and button panel get absolute geometries computed from 420 and 351. btCancel is 85 wide at the right margin, and btOK is 100 wide, 15 px to its left. The check box and the coloured threshold labels get adjustSize() once, at construction or in FormCreate. Translation happens later, just before the dialog is shown, because the show notification comes first. Any size taken from text at construction time therefore reflects the untranslated caption. Nothing is sized again afterwards, so a longer German caption overflows its widget or is cut off by the fixed window edge.

The fix needs a layout pass that runs after translation. I will put it in a LayOutControls method and call it from showEvent before QDialog::showEvent, so it runs on every show, including a second one after a language switch. I will also call it at the end of FormCreate, so the dialog has sensible geometry even before it is shown. I could rebuild the dialog on QLayouts, as the settings dialog does with totalSizeHint. But this form places everything absolutely, in design coordinates, and keeping that keeps the look identical in English. A manual pass with the design sizes as minimums is the smaller change.

For buttons, sizeHint alone is not enough: the style's hint leaves a long caption touching the frame. I will add a free function, ButtonWidth. It takes the largest of the design minimum, sizeHint().width(), and the text's horizontal advance plus 32 px (16 px on each side). Putting it in the header lets the About dialog use it for its OK button too. The window width becomes the largest of 420, the check box hint plus both 16 px margins, and the two buttons plus the 15 px gap plus margins. The height stays 351. The line edits, their labels, the group box and the inner panel all stretch to the inside width, and the custom panel to the full width. Buttons keep their right-to-left order and are centred vertically in the 47 px bar, at least 25 px tall.

Some widgets have no member pointer, so the layout pass needs a way to find them. Each edit's buddy label is stored on the edit as a "labelWidget" property in MakeLabelledEdit. That label is then placed just above its edit, 2 px above it, at full width. The inner threshold panel gets the object name "pnThresholds" so findChild can reach it. Inside it, every label is adjustSize'd, which replaces the one-off adjustSize in FormCreate. Each unit label is found by naming convention: the spin box name with "se" replaced by "lb", plus "Unit". It is moved 6 px clear of its spin box and centred vertically on it. If a unit label is missing, the lookup just returns null and that spin box is skipped.

One edge case: LayOutControls reads edit->y() to keep each edit's design row. Running it repeatedly is therefore stable, because only x, width and height change. A second show should give the same result.

A test should open the dialog under German and check that every visible label, button and check box is at least as wide as its text needs. The companion test helper that lists texts that do not fit is meant for exactly this. The test should also check that the English dialog stays 420 wide.